Some operands in the compiler are not being turned into values before they are used. This affects the right-hand side of `||` and `&&`, the operands of binary operators, and the operands of prefix operators such as unary minus. When such an operand is a member access or an outer variable, the operator reads a target that still holds the object/key pair or nothing, so the generated code computes the wrong thing. Each operand should be evaluated to its value first. When an assignment operator follows, it should still be rejected as "can't assign expression".

Right now, after parsing a sub-expression, the parser leaves `es_` describing what was parsed. When `es_.kind` is OBJECT, the target stack holds the object and the key rather than the fetched value. When it is OUTER, nothing has been pushed and the outer index sits in `es_.pos`. `LogicalOrExp`, `LogicalAndExp`, the generic binary helper, and the prefix paths (the unary-op helper and the `default` case of negation) restore the saved `es_` or go straight to `PopTarget()`. So an OBJECT operand pops the key instead of the value, and an OUTER operand pops whatever happens to be below it. The fix is to force a value at each of those points.

I'll add a small `Materialize()` helper. For OBJECT it calls the existing `EmitGet`. For OUTER it emits `OP_GETOUTER` into a fresh target using `es_.pos`. In every case it then sets the kind to EXPR, so any assignment that follows is refused as "can't assign expression" and is never treated as a store. I call it right after each operand is parsed and before the saved state is restored or targets are popped.

I'm centralizing this rather than patching each site inline because the same two-case conversion is needed in five places. Locals and plain expressions already sit on the target stack, so for them the helper only changes the kind.

Tests should cover `a || obj.x`, `a && outerVar`, `1 + t[k]`, `-obj.x`, and a prefix operator applied to an outer variable, checking that each produces the right values. They should also check that `-obj.x = 1` reports the assignment error.